In the batch upgrade window, the Name and Password fields accept text of any length. A recorder's login request has only a fixed amount of room for each, so a longer name or password probably gets cut short on the way out. The login then fails on every recorder with no clear reason why. The fields should stop taking characters once the login request would be full, so the user sees the limit while typing. The code that builds the window has also grown into one long function and should be easier to follow.

Right now `buildLayout` builds the whole window in one pass. It creates the form with the Files row (read-only path, browse button, kind label) and the Name row. The Name row holds `m_user`, which starts as "admin", the password-echo `m_password`, and the `m_atOnce` spin box. It then builds the recorder table, and finally the overall label and the Start, Stop, Save report and Close buttons, before stacking everything in a `QVBoxLayout`. Neither line edit has a length limit.

The login request the upgrader sends has fixed-size name and password fields. Their sizes are given by `PacketHeader::kLoginUserSize` and `kLoginPasswordSize` in the upgrade protocol header. Anything typed past those sizes cannot reach the recorder intact. The mismatch only shows up later as a failed login on each row, far from where the user typed. The simplest place to catch it is the editor itself. I will set `setMaxLength` on both fields from those constants rather than write numbers into the dialog, so the limit stays tied to the packet layout. The constants are probably unsigned sizes, so they need a cast to `int`. Checking the length when Start is pressed would also work, but it lets the user type something the window then refuses. A max length never lets the bad value exist.

While I am in here, `buildLayout` is worth splitting. I will move the file and account rows into `buildChoices`, which returns the `QFormLayout` as a `QLayout*`, and the table into `buildTable`, which returns `m_table`. `buildLayout` keeps the buttons and puts the three parts together. The header needs the two new declarations and a forward declaration of `QLayout`. One side effect needs a look. The buttons and overall label are now created before the choice fields. Qt's default focus chain follows creation order, so the tab order may change unless it is set explicitly. I will also reword the comment on `CQuietReport`. It should say that the report prints nothing and that the classifier's messages come back with its choice for the window to show.

Edge cases. `setMaxLength` counts characters, not encoded bytes. A name or password with non-ASCII characters could still take more bytes than the field holds once converted, so the code that packs the login request still needs a look at how it handles that. I also need to check whether the sizes include room for a terminating zero. If they do, the limit in the editor may be one too generous. The default "admin" is short, and I expect it to sit well inside any sensible field size. Pasting an over-long password into a `QLineEdit` with a max length truncates it without comment. That is better than a silent cut at send time, but still worth knowing.

Nothing else in the dialog's behaviour should move. The table is still created with one row per entry in `m_recorders` and the same column headers. The same buttons are connected to `start`, `stop`, `askSaveReport` and `close`, and the window is still resized to 760 by 360.

A test should check that `m_user` and `m_password` report max lengths equal to the two protocol constants. It should type a string longer than each and confirm the text stops at the limit. It should also confirm the table's row count matches the recorder list and that the Start and Stop buttons still reach their slots after the split.